The test expecting that an empty compressed package's directory is only an end marker has its expected bytes as an unlabelled flat run, and that run is one zero byte short. Correct it so it matches the real layout, and make each header field readable.

The expected vector in EmptyCompressedDirectoryIsOnlyAnEndMarker is 20 bytes packed into two rows of ten. Nothing in it marks where one field ends and the next begins. Once I split it into fields, the count is off. There are four bytes of magic, four for the compressed-directory flag, the offset 0x10 and four zero bytes for the entry count, so the header is 16 bytes and the directory starts where the offset says. After that the old vector leaves only 00 00 7E FF. I expect the compressed stream for an empty directory to be 00 00 00 7E FF, five bytes, so one zero byte is missing. I still need to check that against the writer's encoder, not just trust the new layout.

Rather than fix the count in place, I am rewriting the vector with one field per row and a short comment naming each header field. A misplaced byte then shows up at a glance. The test still compares the full output of WritePackage({}, false) with EXPECT_EQ, so it pins the whole package: header fields, the offset and the exact bytes of the end marker.